When converting one WaveSurfer recording fails, the outcome depends on where it failed. An exception raised outside the few guarded steps can escape the conversion entirely. A document that could not be finished is not always removed. A document that is complete and already at its path, where only the final sync of its folder failed, is reported as "could not be written". I want every failure in one file's conversion to end only that file, with one report line in the usual "Error: …" form. No unfinished document should be left behind. The sync-only case should be described honestly.

Today `convert` creates an `H5FailureScope`, stores a pointer to it in `failures`, and leaves the rest to `convertOpenedFile`. That function guards only two steps. `openFile` is wrapped for `H5::Exception`. `convertWaveSurfer` is wrapped for `H5::Exception`, `H5DocumentError` and `std::exception`. Anything thrown elsewhere passes straight out of `convert`, including the stat checks, `openDravoltFile`, `closeDravoltFile` and `checkForH5Error`. The scope guard closes the input, but nothing removes the output. `discardDravoltFile` runs only when `convertWaveSurfer` returns false or throws. When `closeDravoltFile` fails, the function logs and returns without discarding. The same "could not be written" line is used whether the document never reached its path or reached it and only the folder sync failed.

Rather than add more try blocks, I want one exit for failure. Every exception that ends a file's conversion becomes a `ConversionFailure` carrying a reason and a source: Finding, Library or Document. `H5FailureScope::run` owns the scope for the duration of the work. It turns library exceptions into Library failures using `describe()`, and any other exception into a failure with its text. `convert` then catches that single type once and hands it to `reportFailure`, which chooses the wording per source.

The in-function checks become throws instead of log-and-return. These are the not-a-regular-file case and the document path that leads back to the recording itself. The library case keeps its current refinement: if the system will not even open the file for reading, `input.errorString()` replaces the library's reason. This lets the `failures` pointer, the `failures->clear()` call and the lambda go away. The name logic moves into a static `displayName`, which still falls back to the path for something like "lab/".

The scope guard now calls `closeAll()` and `discardDravoltFile()` together, however the conversion ends. That means `discardDravoltFile` has to do nothing once the document has been closed successfully or is in place. I still need to check that in the document class, because otherwise a successful conversion would delete its own result.

On close failure I split on `isInPlace()`. If the document is not in place, it is a Document failure and the guard discards it. If it is complete and in place but the folder sync failed, I keep it. I log that it may not outlast a power cut, and I still return false so it is not counted as converted.

`checkForH5Error` loses its `reportedH5Error` bookkeeping. It reports the pending message whenever the layer has one and returns true. Since callers stop at a true result, a repeat within one file is unlikely, but I should look at other callers of this public method. The header needs to change to match: the forward declaration, the new private members, and the removed fields.

`failureLine` leaves this file, and it is now also used with a single argument. It has to live somewhere shared, with a one-argument form that yields "Error: " plus the text. The existing messages keep their wording. Two in particular come out exactly as before: "problem reading WaveSurfer sweep named : name" and "Could not create a new file named: path". Code elsewhere that threw `H5DocumentError` must throw `ConversionFailure`, and the tests that expect it need updating.

Tests should pin down several things:
- Inside `run`, a library failure, our own finding and a plain `std::exception` all arrive as a `ConversionFailure` with the right source, and the library reason includes its deepest cause.
- At the converter level, a FIFO input yields the not-a-regular-file line.
- An unreadable input reports the system's reason.
- A failed write leaves no document behind.
- A successful conversion keeps its document.